The avatar album-photo test prints JPEG byte sizes and image dimensions to standard output every time it runs. That clutters the test log with diagnostic noise nobody reads. The test should assert its expectations quietly, the same way the other tests in this file do.

In AnAlbumPhotoIsCroppedStoredSmallThenKeptAtFullQuality, after checking that the full image is JPEG, decodes to the small image's size and is larger than the small data, the test writes a line through std::cout. The line reports the small size at quality 0.1, the full size at 1.0, and the width and height. This looks like leftover debugging from when the quality values were being tuned. It asserts nothing, so it only adds noise to every run.

I'll drop the print statement. I won't turn it into a gtest RecordProperty or a trace, because the real checks are already expressed as EXPECT_EQ and EXPECT_GT and nothing depends on the numbers. Once the print is gone, <iostream> probably has no other user in this file. I should confirm that before removing the include. The test's assertions and behaviour stay exactly as they are, so no new test is needed.